When an inserted question item has no OLE object, the error box shows a hard-coded Russian message naming the OLE server. It should come from the language resources, like the rest of the interface, so that translated builds show it in the user's language.

In CViewQuest::insertItemForQuestion, when the new item is not Flash and has no object, the code builds the server's program id from m_doc->insertClsid. It puts that id into a literal Russian string ("Исключение при вызове. OLE сервер …"), shows it with MB_OK | MB_ICONERROR, deletes the item and returns -1. That literal cannot be translated. It is part of a wider sweep across dialogs that is moving inline Cyrillic text onto language-string ids loaded through loadLangString.

I'll add a file-local constant for text id 2947 next to kTextFileNotWritten and format the server name into the loaded text with formatLangText. This mirrors how the answer-room message elsewhere passes its arguments. The control flow stays as it is: the item is still deleted and -1 returned. The language resource still needs a check that entry 2947 exists and has a placeholder for the server name. A test should force a missing object and check that the message text contains the server's program id.